When the suite's report cannot be written to standard output (for example, output redirected to a full device), the program still exits 0 or 1 as if everything was reported. It should notice the failure, say so on standard error and exit 2, and the help text should list this case. The parsing of a reference's "exit N" status could also be simpler.

Today main prints each verdict and the final "passed, failed" line with printf and returns 0 or 1 by the failure count, never checking whether stdout took the output. Buffered writes can fail silently until flush, so I will fflush stdout after the summary and check both the flush result and ferror. On failure I print "suite: could not write the report" to stderr and return 2, reusing the status already meant for setup problems rather than adding a new one. The usage text, which lists what yields 2, gains this case. The extern declaration of environ looks unused; I'll confirm nothing in the file needs it before dropping it.

In parse_reference the status after "exit " is now checked by hand: nonempty, at most three chars, all digits, summed, then capped at 255. I'll use std::from_chars and require that it succeeds, consumes the whole string and gives a value from 0 to 255. That rejects empty text, trailing junk like "12x", and overflow. It differs at the margins: from_chars takes a leading minus, so negative values hit the range check, and longer zero-padded forms such as "0001" now parse. Tests should cover "exit 0" and "exit 255" accepted, "exit 256", "exit" and "exit 12x" rejected, and stdout to a full device giving exit 2 with the message on stderr.